The pause notice built from host pacing is still hard-coded Chinese: both the fallback "server asked to pause" message and the separator between notes stay Chinese whatever the UI language is. Both need to be translatable so English and other locales see a localized status line.

PauseStatusText walks the paced hosts. Where a host has its own text it uses that. Otherwise it appends a QStringLiteral "服务器要求暂停：%1，%2秒后继续", filled with the host from QUrl(key).host() and pacing.secondsLeft(key). At the end it joins the parts with a literal "；". Neither string goes through the translation system, so lupdate never extracts them. I'll route both through QCoreApplication::translate with a "HostPacing" context. This is a free function, so tr() isn't available, and translate is the natural fit. That needs the QCoreApplication include. The own-text branch stays as it is.

The separator deserves a translator comment explaining that it sits between two pause notes, since a lone full-width semicolon means nothing out of context. An English translation would probably use "; ". The placeholder order %1 host, %2 seconds must survive translation. A test could install a translator for the HostPacing context and check that the fallback text and the joined result come out localized. The .ts files probably need regenerating.